Resetting between offline runs currently lives in the offline header as one function that clears everything: platform, canvases, palette, music, scene script, effects' state, rand and data blocks. Tests of other parts, such as the music tests, need the same whole-demo reset without depending on the offline harness. Demo state should be reset from one shared place, and the offline side should reset only its own platform state.

Today offline_reset does two jobs. It puts back the offline platform, and it also returns the canvases, palette, music, scene script, effects' state and rand's sequence to how a fresh process has them, and frees the data blocks. The music tests call vek_reset on their own, which probably covers only the music, so state from other parts can leak between tests. I want the demo-wide reset to sit in core/reset.h as demo_reset, usable by any test. The offline header should then keep only offline_platform_reset, which restores the platform's clock, hooks and surface as at program start. Folding the platform into demo_reset would make core depend on the offline platform, so I keep them apart.

The offline_run comment has to say that the state of the last run stays behind for the caller to read, and that demo_reset clears it so the next run repeats the show. Every caller of offline_reset needs a look. The music fixture moves from vek_reset to demo_reset in both TearDown and open. A test should pin down that two offline_run calls with demo_reset between them give the same frames.